Loading a large Intel HEX image is slower and uses more memory than it should. For a 1 MB image the loader goes through tens of thousands of records. For every line it formats an error-message prefix, even when the line is valid. It decodes each pair of hex digits more than once. It also builds a full-size per-byte table just to decide which rows are blank. The aim is to make loading noticeably cheaper in time and memory. The accepted records, row numbers, checksums and error messages, including their line numbers, must stay exactly as they are today.

Today `LoadHexData` walks the text line by line. For each line it builds a `QString` prefix with the line number, even though the prefix is only needed when the line is rejected. It checks every character with `HexDigitValue`, which is a chain of range comparisons. It then decodes the whole record once to add up the checksum. After that it decodes the address and the type a second time with `ByteAt`, and it decodes the data bytes a second time, either into the base value or while copying into `rec.Data`. Later, to find rows whose erase unit holds only FF, it allocates `ffRun`, a vector of `std::uint32_t` with one entry per image byte plus one. It fills that vector backwards and reads it only at row starts. Together with `HexStruct` zero-filling its 128-byte `Data` on construction, this adds up to a lot of redundant work and memory for big images.

For the per-line work, I make the error prefix a small lambda that formats only when a message is logged. I turn `HexDigitValue` into a lookup in a 256-entry table built at compile time, and I index it through `std::uint8_t` so that negative `char` values are handled. The digit check can then run without a branch: digit values are 0 to 15 and a non-digit gives -1, so OR-ing them all gives a negative result exactly when any character is bad. The "Not Hexadecimal" message still fires for the same lines. I decode each byte once into a local array of 5 plus `kHexCapacity` bytes. That is safe because the count is checked against `kHexCapacity` first, and `n == 11 + 2 * count` guarantees exactly 5 + count byte pairs. The checksum covers the same bytes as the old loop from index 1 in steps of two. The address, type and data then come straight from that array, and the data is copied into `rec.Data` with `memcpy`.

For the blank-row scan, I keep the backward pass but carry a single running count of FF bytes. Whenever the index falls on a multiple of `blockSize`, I record the address and number for that row. This drops the whole `ffRun` vector. I widen the counter and `erase` to 64 bits so the comparison cannot wrap. One thing to check: a row's address and number are now filled only if its start lies inside `buffer`. I need to confirm that `buffer` always covers `rows * blockSize`. If it does not, those entries stay zero, and the old code would have read the vector instead.

An alternative would be to keep `ffRun` and only shrink its element type. But the data is consumed at row starts in the same backward order it is produced, so one scalar is enough.

On the header side, I give `HexStruct` an empty constructor and remove the value-initialisation of `Data`, so bytes past `Length` are left unset. `Address` and `Length` keep their default initialisers. That is only correct if nothing reads `Data` beyond `Length` or relies on it being zero. The BIN loader, the row-buffer fill and any padding logic all still need a look for that.

Tests should pin down several behaviours. A bad digit anywhere, including inside the checksum field, must be rejected with the right line number. Too-short lines, counts over 64, count/length mismatches and checksum failures must keep their current messages. Type 02 and 04 base addresses must be applied, and type 01 must stop the loading. Finally, the row numbering and the 0x10 and 0x20 checksums for an image with blank erase units, including one at the very end, must come out identical to today's.